When a planet coordinate file is missing or invalid, the error names it with Windows backslashes, such as "\planets\2460000.xyz". The message should name the file as a path of the running system, in the form "planets/2460000.xyz", and use a full sentence that says it is a planet coordinate file. Users can then find the file on any platform.

Today the error text from Heliocentric builds the file name with hard-coded backslashes. The test only looks for "\planets\2460000.xyz is missing" and "\planets\2470000.xyz is not valid", so it pins down the Windows form. That is wrong on other systems, and a bare fragment does not tell the user what kind of file failed. The catalogue lookups and their tips are moving the same way: they name files as "starcats/..." and must contain no backslash. So the planet message should follow the same convention, and it should probably be built with a path type rather than by joining strings with a separator.

The test should match the whole phrase, "The planet coordinate file planets/2460000.xyz is missing" and the same for the 2470000 file "is not valid". This checks both the new wording and the forward slash. The earlier successful call and the NaN case stay as they are. I still need to check how the folder prefix is produced, so that the message holds only the relative part "planets/...".